Each panel sizes and right-aligns its scroll-bar mirror boxes in its own way. Some use helper functions, some use inline copies, and the widths are chosen by hand. Every mirror box should be right-aligned and just wide enough for its bar's largest value, so the bars keep the room, without every panel repeating that setup.

Today `widgets::mirror` only wires the bar's `valueChanged` and `sliderMoved` signals to the box's text. The narrowing and right alignment happen in each panel separately. DisplayPanel has `fitDigits` with 2 digits. StartPositionPanel has `fitThreeDigits`. ContrastPanel, MemoryPanel and the bar-frame helper repeat the same "0000" width plus 16 inline. All of these are the same idea with hard-coded digit counts, and they can drift from the bar's actual range.

Since every box that needs this passes through `mirror`, and `mirror` already holds the bar, I'll do it there. I'll derive the digit count from `bar->maximum()`, with a floor of 3, so existing three-digit boxes keep their width and a narrow range doesn't give a cramped box. That floor makes the 0–15 page boxes slightly wider than `fitDigits(…, 2)` did. I accept that for uniformity. The width is only computed once, so a later `setMaximum` won't resize the box. I also need to drop the per-panel copies and update the header comment. A test should check the alignment and the width's dependence on the maximum: 159 and 15 should give the same width, and a four-digit maximum should give a wider box.